The product list and its neighbours still carry opaque generated names such as TForm3, TForm7, TDataModule6, Izdel, Izdel_Smena and ii_oper. Nobody can tell what a class or dataset is for without opening it. The names should say what each thing is, so the code can be read and maintained, while the behaviour stays exactly as it is.

Today TForm3 is the product list over the shared dataset Izdel. It opens either as a list or as a one-product picker. It keeps two count queries, Izdel_Smena for shift records since the cut-off and ii_oper for priced operations, which back the delete prompt. It reaches its data through TDataModule6 and its editor through TForm7. None of these names says what the thing is, so I am renaming them to describe what they hold: ProductList, DataModule, recordsOfProduct and pricesOfProduct. The header comment now refers to products and ProductEditor. The SQL, the caption "Изделия (3)" and the flow stay as they are. The only behavioural edge is the object name passed to ReferenceList, which becomes "productList". If anything is saved under the object name, such as window or grid settings, it probably stops being found, so that needs a look.

This is a project-wide rename, so Roster's members, the editor's fields and the other lists have to move in step. The dataset members on DataModule need renaming too, including Izdel→products and ADO_DB→connection. A build catches missed identifiers. A test should still open the list and picker and check that delete's counts and the picked mark/id are unchanged.